The test-support emulator launcher has two platform-specific constructors, and each repeats the same check of mlemu's start-up line: extract the pty and throw if it did not start. The two copies can drift apart. The check should exist once and behave identically on both platforms.

Right now each EmulatorProcess constructor reads mlemu's first line into banner_. One constructor uses the native helper's receiveLine with 20000, and the other uses readLine on a pipe with 20s. Each then pulls the "pty" field into terminal_ with fieldOf. If the line does not begin with "mlemu listening" or the pty is empty, each calls stop() and throws a runtime_error that quotes the banner. The logic is identical, but it lives in two files, so any change to the banner format or the error text has to be made twice.

I will move the check into one private member in the shared source, next to fieldOf, and give it a one-line comment in the header. It takes the banner by value so both callers can move it in. The POSIX side closes the pipe before handing the line over, so it needs a local string. The shared file will need <stdexcept>. Tests should still confirm that a good banner sets the terminal and that a bad or pty-less banner throws after stopping the process.